With the largest event a table card allows, the card for table 1 does not fit its page: 99 rounds, three-digit pair numbers, board ranges up to 883-891 and pair 2 absent. The lines under the set rows and the closing notes run past the bottom edge, and neighbouring lines can collide. The card should still show every board range, the single empty "do stołu:" slot and both foot notes, fully on the page, on both a tall and a shorter page, and nothing should run past the right edge. The first block's rows should stay exactly where they are today.

On the first card, the round rows start at a fixed drop below the card's bottom edge. The board-number lines and the "where the sets go" lines come under them in blocks, and the foot notes (the spare-table note and the absent-pair note) come last. The spacing and the face size are probably fixed. With the most rounds, the stack of blocks is taller than the page, so the foot ends past the bottom. Squeezing the spacing alone would let lines overlap once the face is large.

I mean to fit the stack in two steps. First, draw the lines under the set rows closer together, down to no tighter than one line's height. If that is still not enough, as on a shorter page, shrink the face of the rows too, until the foot's last line ends on the page. I prefer this to just dropping to a smaller face everywhere. A smaller face everywhere would change cards that already fit, and the earlier test that pins where the rows under "Runda:" sit must keep passing. The first block's round row must stay at CardBottom plus RoundRows.RoundDrop, so the fitting acts only on what comes under it.

For edge cases, the widest board range "883-891" and three-digit pairs must still fit within the 4800 width once the face changes. The absent pair 2 must leave exactly one empty "do stołu:" entry and no empty "Rozdania:" entry. On a page that is already tall enough, the face should stay at 11, and the test expects 11 at height 6800. At 5000 it expects 8, so the shrinking has to step down that far and stop there.

Other code needs work too. The layout numbers have to be reachable from the test, so it includes the table-card layout header and calls ComputeCardLayout(width, height) to read CardBottom and RoundRows.RoundDrop. The printer still needs a look, to make sure it takes the fitted spacing and face from the same computation, not from constants of its own.

The test should build 99 rounds over 48 tables with pairs t and 48+t, and nine boards per set. It prints table 1 at heights 6800 and 5000. It should check the board and "do stołu:" contents and the two foot notes, and that the absent note's line ends within the height. One line's height there is 0.905 plus 0.212 times the face, scaled from points to 600 dpi. It should also check that the round row keeps its place and its expected face, and that no text runs past 4800. Taking the largest face on each distinct y from the round row down, it should find 4 × 8 + 2 lines, with each gap at least one line's height, so no line touches the next.